The list of found games can be filled by answers from one or a few addresses sending on many ports. Once it is full, a game that starts later is never listed. A game's name or version may also hold any printable character, so it can read like an address and port, or like the list's own words. A real host should always reach the list and be told apart from others.

Today note_answer refreshes a row that matches host and port. Otherwise it appends a new row only while the list holds fewer than FOUND_KEPT rows. Since every port of an address counts as a new game, one sender on many ports can fill all the rows. Every later game is then dropped until those rows go silent. Simply evicting the oldest row overall would not fix this, because a steady stream of answers would then push out the real game instead. So I cap each address at a few rows. When the list is full, or the address already has its share, one row gives way. That row belongs to the address with the most rows, and among those rows it is the one heard longest ago. When the new answer's own address is at its cap, its own oldest row goes. I compare ages as now - heard_at so the clock wrapping does not flip the order. As a result, a game that is the only one of its address leaves only when every row is alone, so answers from at most FOUND_KEPT - 2 addresses never remove it. The header comment has to state this.

For names, get_field keeps its checks and then turns every character outside letters, digits and . - _ + ~ into '?'. I replace rather than reject, so the game is still listed. Tests should flood from 1, 8 and 30 addresses and check several things: the list's size, that the real game is still there, the per-address cap, and that the newest row replaced that address's oldest. A finder-level test with forged sockets on loopback addresses also belongs.